Editing many keys in one loaded INI text gets slow on large sections. Every read, write or removal searches the section's lines from the top, and removing a key shifts every line after it, so a long run of edits on a big section costs far more than it should. I want repeated lookups and edits in the same section to stay cheap. A single read from a large file must not pay any extra setup. Results and written bytes must stay exactly as they are today, including duplicate names, case-insensitive matching, notes between keys and UTF-16 files.

Today findKey walks section.body from the start and returns the first line whose parsed key matches the wanted name, ignoring case. read, contains, write and remove all go through it, so every operation is linear in the section's size. remove then erases the line from the vector, which shifts every later line down. Both costs repeat on every edit. A caller doing thousands of edits on one large section pays quadratic time.

I want a per-section index from name to line position, built lazily. It should be built only after a section has been searched enough times to be worth it, so that one lookup in a big file stays a plain scan. The search counter and the index go on Section as mutable members, because findKey is const. A section larger than IniKeyIndex::kMaxLines never has its index built. An index only helps if positions stay stable. So instead of erasing, remove marks the line with a removed flag and leaves it in place. That makes the flag a contract for every reader of body: the key accessor I hand to the index (keysOf) treats a removed line as having no key, bytes() skips it, and write's backward search for the section's last key line must skip removed lines as well as non-key ones. Without that last point, a removed key near the end would still attract new entries.

Insertion in write is the one place that moves lines. It inserts just after the last live key, so only blank lines, notes and removed lines shift. None of those are indexed, so every indexed position stays correct, and I only need to add the new key at its slot. If that slot is past kMaxLines, I drop the index rather than grow it past its limit. When the index is not built, write and remove leave it alone.

Duplicates are the subtle part. The index must answer with the first live line of a name, as the scan does. When that line is removed, the next line with the same name, if there is one, becomes the visible one. After erasing the name from the index, I rescan forward from the removed position for a case-insensitive match and add it back, but only when the index says it holds duplicates. Presumably holdsDuplicates is false for an unbuilt index, which keeps the unindexed path cheap. That needs checking in the index code. Keys are trimmed before they go into the index, matching findKey.

The test should compare one long-lived text against a fresh text rebuilt from the expected bytes before each step. It should run enough reads first to force the index to build, then run a seeded mix of writes and removals. The mix needs differently cased and space-padded names, duplicate keys, notes between keys, a repeated section name, a missing section, and both CP1252 and UTF-16 input. After every step it checks the return value, the exact bytes, and read and contains for a range of names.